Keyboard use of forms on the Win32 backend falls short of a normal dialog. Keys typed fast into a memo can come out in the wrong order, because the caret ends up in the wrong place. Arrow keys do not move between the radio buttons of a group. Alt plus an underlined letter does nothing. Ctrl+A does not select a field's text and beeps. A field that is tabbed out of keeps showing its selection. Button glyphs are not redrawn when the DPI changes. Forms should behave like standard Windows dialogs for keyboard users.

When a memo sends EN_CHANGE, the renderer reads the window text and, if it differs from the model's lines, sets the lines through FCore. Setting the lines writes them back to the window along with the caret. The model's SelStart is never updated from typing, so the write-back probably puts the caret at a stale position, and the next keystroke lands there rather than after the last one. The simplest fix is to read the caret with EM_GETSEL before the model changes and store it with SelStart.SetQuiet. The write-back then restores the caret where the user left it. Using the quiet setter keeps this from raising its own round of change notifications. A test should type "abc", Enter and "de" through real keyboard input, then expect the window to read "abc\r\nde", the lines to be {"abc","de"} and SelStart to be 7.

For Alt plus a letter, I need the letter that follows a single '&' in a caption, skipping "&&", which stands for a literal ampersand. I compare it case-insensitively with towupper, which means including <cwctype>. I only consider buttons and check boxes on the same form that are visible and enabled both in the model and as windows. If exactly one matches, it gets BM_CLICK. If several share the key, the focus moves to the one after the focused one, or to the first. Ordering by the entry's Serial keeps that cycle in creation order rather than in map order. WM_SYSCHAR can arrive at the form itself or at a focused control, so I handle it in OnFormMessage and in ControlMessage. In ControlMessage I take the form from the control's entry. When no control has the key, AccessKey returns false, and the message goes on to the default handling.

For arrow keys, WM_KEYDOWN on a radio button looks up its entry and index and steps to the previous (Up or Left) or next (Down or Right) radio, wrapping around. Disabled and hidden radios are skipped. I use BM_CLICK instead of just setting the check, so the model hears the change and OnClick fires. As written, once the window is known to be a radio, the function returns true even if no other radio can take the step, so the key is consumed either way. Any other window returns false and is left alone.

Ctrl+A needs two pieces. On WM_KEYDOWN with Control held and Alt not, in a text field, I send EM_SETSEL 0,-1. The 0x01 character that follows as WM_CHAR has to be swallowed, or the edit beeps. A text field here means an edit, a memo, or the edit inside a combo box, which is why IsTextField compares the HWND against ComboEdit. The same helper lets MoveFocus clear the selection of the field being left with EM_SETSEL -1,0, so that only the focused field shows a selection.

On a DPI change, icons are already invalidated by clearing IconSource. A button's glyph needs the same treatment. Setting a non-empty Glyph to a one-character "\0" string makes it differ from any real source, so Apply draws it again at the new size. Empty glyphs stay empty.

The header has to declare IsTextField, MoveInRadioGroup and AccessKey. The tests send real keys through SendInput, so the form must be in the foreground. Beyond the memo test, a dialog form should check the following. Arrow keys change the radio group's ItemIndex and fire its OnClick. Alt+O clicks OK. Alt+P cycles the focus between "&Print" and "&Paste" without clicking either. Ctrl+A selects the whole field. Tab leaves the previous field with no selection.